The 32-bit partition-table limit is enforced piecemeal. This file and the table writer each keep a private copy of the 0xFFFFFFFF constant. The sector read/write layer truncates every LBA to 32 bits, so drives and images past that range can't be reread or checked. The limit should apply only where an entry's fields are filled, with one shared definition.

In this file, AddPartitionEntry refuses a partition when its start relative to the table base, or its last sector, exceeds a local kLast32BitLba. FindInnerExtendedSector rejects a candidate extended sector above the same value. Another file keeps its own copy of that constant and uses it to gate sector I/O, because ReadSectors and WriteSectors take a uint32_t LBA. So the table-field limit and the I/O-width limit are tangled together. I'll move the constant, plus a small FitsTableField predicate, next to TPartitionEntry, since that's the thing whose 32-bit fields impose the bound. Both checks here then call that predicate rather than comparing against a local copy. The comparisons stay inclusive, so 0xFFFFFFFF itself still fits.

At the same time, the sector functions take a 64-bit Lba and guard their byte-offset arithmetic instead. That lets the writer drop its 32-bit guards and casts and rely on the drive-size check alone. Tests should check that a start or last sector of exactly 0xFFFFFFFF is accepted and that one sector more is refused. They should also check that tables beyond the 32-bit range can be reread.